The application looks up its program directory (HALYX_HOME) only once per process, but each shell test points HALYX_HOME at its own fresh temporary folder. After the first test, the application keeps using a stale folder. Tests must each start from an empty program directory that the application actually reads.

Today ShellTest holds a per-test QTemporaryDir called home_. SetUp exports its path as HALYX_HOME, and TearDown unsets the variable. Because the program directory is resolved once per process, every test after the first probably still reads and writes the first test's folder, which was deleted when that fixture ended. Settings and language files written by later tests land somewhere the application never looks. The new main-frame tests start the app with settings and then check what it writes back, so they depend on this working.

Re-resolving the directory on every test would mean touching application code for the sake of tests. Instead I give the fixture one function-local static QTemporaryDir that the whole process shares. SetUp sets HALYX_HOME to it, then removes every entry inside it so each test still begins empty. TearDown no longer unsets the variable, since the process keeps that directory. The per-test work_ directory stays as it is. A test should check that files from one test are gone in the next, and that the app still finds them.